The device database object writes straight into the window's field model. It sets the database path, the shown file name and the status line itself, converting text to CP1251 as it goes. This ties the database to the form. Its tests need a whole field model and compare CP1251 strings, and it cannot be driven without a window. The database should instead hand back plain UTF-8 accounts of what it did, and the form code should put them on screen. What the technician sees must not change, including which message ends up on the status line after a write.

Today the database keeps a reference to the form's model. It fills in the database path, the Field::DatabaseName text and the status line on its own. The form-outcome code in this file reaches it through calls like chooseSaveFile, storeDeviceRecord and save, which return at most a RecordStored or a bool. That is why recordWrittenDevice returns only the stored and saved flags: everything else has already been written into the model behind its back. Once the database returns a report of its own (path, optional shown name, UTF-8 message, done), the form side has to do the showing, and this file is where the form meets the database.

So I want one small routine that takes a report into the model. It sets model.databasePath from the report's path. It sets the DatabaseName field from the shown name, converted with cp1251::fromUtf8, but only when a name is present. An empty name is meaningful: it stands for a stored path that has not been read yet, so the field gets cleared. It sets the status message only when the message is non-empty, so a silent report never wipes out earlier text. I also want the same rules in one place so the core tests can use it after openLast, instead of poking the model by hand.

The write path needs the most care. prepareDatabaseForWrite runs inside the callback given to writeConfiguration. It may ask for a save name, and that choice has to reach the window, so the function now takes the model as well, and the lambda in writeFromForm captures it. In applyWrite, the comment already says the record is stored before the outcome shows, so the status line ends with the write's own words. I keep that order and show the record's report right after recordWrittenDevice, before showOutcome. I unroll the conditional into a plain if, because showing is a side effect and should sit with the call.

recordWrittenDevice now gets two reports: one from storing and one from saving. Only one can go back. If the list had no room, RecordStored::ListFull, the technician must hear that even when the file holding the other devices saved fine. So kept picks the save report, and not-kept picks the store report. The saved flag comes from the save report's done. The chosen report is moved out, since neither is used afterwards.

I also want a helper that gathers what an outcome told the user into one UTF-8 string. The status text comes first. Each message-box text follows, separated by "; ". A box is skipped when it repeats the status, so the same words are not printed twice. This gives tests, and any later console path, one readable sentence without decoding CP1251 by hand. The new includes for string and vector follow from it.

Elsewhere, the database drops its model reference and returns reports from startUp, openLast, openDatabase, openCurrent, chooseSaveFile, storeDeviceRecord and save. Its callers in the application core still need a look, to make sure they pass each report through the new showing routine. The tests should pin a few things. A full list surfaces the "no room" message even though the file saved. After a successful write with a database, the status line ends with the write's message, not the database's. A save name chosen at write time appears as the database name. And a report with no message leaves the status line alone.